The test fixture list fails to build cleanly under GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the std::string concatenations that build fixture names such as "v9 packed" and "v34 flags 5". If warnings are treated as errors, that breaks the build. The fixture names and contents should stay exactly as they are, but the code should compile without the warning.

FixtureFiles builds each fixture's display name by concatenating string literals with std::to_string of the version or flags value. There are four names: "v" plus the version, the same followed by " normals colours", the same followed by " packed" for versions 9 and 31, and "v34 flags " plus the flags value. GCC 12 at -O3 inlines these operator+ chains and reports a bogus -Wrestrict overlap. The code itself is correct, so the fix is about phrasing the names in a way the optimizer does not misread. A pragma to silence the diagnostic would work, but it is compiler-specific noise around test code. Reordering the appends might also work, but only by luck.

I'll write a small helper that formats a single unsigned value into a fixed char buffer with snprintf and returns a std::string. That needs <cstdio>. The buffer is 64 bytes, which is plenty for the longest pattern plus a 32-bit value. The values passed are uint32_t, which matches %u under the usual 32-bit unsigned. The output has to match the old names character for character: flags print in decimal (0, 5, 10, 15), and the spacing is unchanged. A comment explains why snprintf is used so nobody turns it back into concatenation. A quick test should check that the fixture names are unchanged, and the -O3 build should be checked for the warning.